Refreshing a shot is done through member functions on cShot. Those functions reach into the script screen, the game database, the current set and scoring, so the model class depends on the script layer. The refresh should live with the script code as plain functions that take the shot, with identical behaviour for callers.

Today cShot::RefreshVisualElements first tells the script screen to forget its hot spot. When a game database is open it then recomputes the score, optionally looks up the backdrop through SelectBackdrop and sets it, and then calls RefreshSprites. RefreshSprites hides the sprites that belong to other shots and then sets up this shot's own sprites. None of this needs the shot's private state beyond its name, which I can read through sName(). Moving the three functions out to free functions that take a const cShot& puts them beside the script code they drive and removes cShot's dependency on that layer. RefreshScore takes no shot at all, so it becomes a plain function. The sprite ordering and the comment on sound must stay exactly as they are.

Every caller has to switch to the free-function form and include the new header. That covers this scene host's refreshShot, RefreshCurrentShot, the benchmarks and the score tests. The cShot declarations probably also need removing from its header, which still needs a look. The existing score and backdrop tests already cover the behaviour, so they should pass unchanged once they call the new form.